The parser's test file is longer than what it checks. It keeps a separate text source class, a recorder that stores events in a vector, and three tests with wide expected-event tables. That is a lot to read for two behaviours: events arrive in order with each text run whole, and a mismatched end tag is reported on the right line after the handler has seen everything before it. I want this file cut down to a short test that still pins down exactly those two behaviours. The rest of the platform tests are being trimmed the same way.

Right now the file has two helpers. CTextSource feeds a std::string to the parser one byte at a time and returns EOF at the end. CRecorder is the event handler. It pushes one string per event into a std::vector and can throw std::runtime_error when a chosen tag starts. On top of these sit three tests: one for event order on a document with a declaration, a comment, entities, CDATA and a multi-byte character; one for the mismatched end tag plus two more fault inputs; and one showing that a handler's exception ends the parse and passes through unchanged.

Most of that bulk holds no information. I'll fold the data source into the recorder, so a single class is both CQDParserEventHandler and CQDParserDataSource and calls CQDParser::Parse(*this, *this) from its constructor. Constructing the recorder with some text is then the whole parse. The data source base can stay private because Parse is called from inside the class. The vector becomes one string, and each expectation becomes one readable line such as "start,<A>'\n'<B>'text'</A>". The events have to outlive the temporary recorder, so I'll keep them in an inline static std::string. I'd rather make StartDocument reset it to "start," than clear it by hand before each parse. That works for both parses here, because both get far enough to report the start of the document. If a later case failed before StartDocument, it would see stale text, so any such case needs the string cleared first.

The two remaining behaviours go into one test. The first parse checks the full event string. Within it, the single quoted run still shows that entity text, CDATA and the UTF-8 degree sign come through as one CharacterData call, and Empty still produces a start and an end. The second parse is the mismatched tag. I have to switch FAIL() to ADD_FAILURE(): FAIL returns from the test function, which would skip the check on what was reported before the fault. ADD_FAILURE records the failure and lets that check still run. The line number check of 2 stays inside the catch, and the events must end at "</A>". That proves the handler heard the bad end tag before the exception was raised.

The handler-exception test goes, along with the throwAt member, which was only there to serve it. So do the two extra fault inputs, plain non-XML text and an element left open at end of input. Whether those paths are covered elsewhere still needs a look. I won't assume they are.

This fits the wider cleanup. Other test files now share a scratch folder fixture and file helpers in a support header, and their byte tables have become string literals. The parser test needs none of those helpers. The only include change is dropping <vector>. I should still check that the headers this file relies on for CQDParserException and CString are pulled in.

What the test must pin down is the exact order and grouping of events for the sample document, including the ",end" suffix, which proves EndDocument ran. For the bad input it must pin three things: the fault is a CQDParserException, it reports line 2, and the event string stops at the mismatched end tag with no "</B>" or ",end" after it. If the parser accepted the mismatch, ADD_FAILURE would flag it and the event comparison would still show where it went wrong.